The "transformer id taken is refused" case in the merge insert-statement tests is fragile. It uses transformer id 1 and checks the names of every row in the transformator table. If the test database already has transformers, such as a seeded row with id 1, the case fails or checks the wrong thing. It should work no matter what other rows the table holds.

In mergeInsertStatement_data, this case first inserts a transformer with id 1 and name 'Т1'. It then merges a second insert with the same id and name 'Т2', and expects string_agg(name, ',') over the whole transformator table to give exactly "Т1". That only holds if the table starts empty. If any fixture or earlier step puts rows in transformator, the aggregate picks up their names. If a row with id 1 already exists, the setup insert itself runs into a taken id. Either way the test stops checking what its name says: that a clashing id is refused and the first row survives.

My fix is to move the test to an id that seeded data is unlikely to use, 1000, in both statements. I will also scope the check query with WHERE id = 1000, so it only looks at the row under test. Truncating the table before the case would also work, but it risks clashing with other cases that depend on shared state, and filtering is less intrusive. The expected value stays "Т1". The test still pins down that the conflicting insert does not overwrite or duplicate the existing row. I also need to confirm that nothing else in the fixtures uses id 1000.